The file preview dialog shows only the one file it was opened on. To look at the next picture in the list, the user has to close it and open another preview, which gets tedious across hundreds of recovered files. It should be possible to step backwards and forwards through the files of the current list from inside the dialog, with buttons and with the keyboard (Left/Right and Page Up/Down). The length line should write the size the way the main window now writes sizes, followed by the exact byte count. The "Camera" label is also missing its colon.

Right now FilePreviewDialog takes a single FoundFile* and fills everything in the constructor. It lays out the four label/value rows and the OK button, then fills texts_ from file_ (name, length, date, camera). It calls LoadPreviewImage and pushes the texts into values_. Because the filling is part of construction, nothing can show a second file. So the first job is to split that filling into its own showFile() method that reads the current entry of a list.

I'll keep the old single-file constructor and make it delegate to a new one that takes a std::vector<FoundFile*> and a starting index. Existing callers keep working, and the view can pass the whole folder. The index gets clamped into range, and an empty vector is allowed: file_ becomes nullptr, and the existing null path still sets the camera text and calls LoadPreviewImage(nullptr). showFile has to clear texts_ first. Otherwise a file with no date or name data would keep the previous file's strings. I'm not reaching for a model/index or a signal back to the view. A plain vector of pointers is simpler, and the dialog is modal over a list that doesn't change while it's open.

Navigation goes through a public step(int) that checks the target is inside the list and differs from the current index, then calls showFile. showFile enables Previous only when index_ > 0 and Next only when index_ + 1 is less than the file count. I'll override keyPressEvent for Left/PageUp and Right/PageDown and pass everything else to QDialog, so Escape and Enter still work. The new buttons need setAutoDefault(false) so Enter keeps going to OK. I'll give them object names and expose previousButton(), nextButton() and index() so tests can drive the dialog.

Layout: Previous sits at the left margin, OK in the middle, Next near the right, all in dialog units. Translated or large-font text can overflow fixed widths, so after creating the buttons I widen each one to at least its sizeHint. OK is then re-centred on the dialog width, and Next is right-aligned to the picture box's right edge, so it can't run past the box.

PreviewLengthText currently prints whole kilobytes rounded down plus the byte count. The view's FileLabel is switching to FormatSize. The preview should match: FormatSize(length) followed by the separated byte count, with IDS_KB dropped from this string. The header comment needs its example updated to match. The "Camera" row label also gets its missing colon.

Tests should pin down these behaviours. Opening at the first index disables Previous and enables Next, and the reverse holds at the last index. step and the arrow keys change index() and the name value. Stepping past either end is a no-op. An out-of-range start index is clamped, and an empty list doesn't crash. The old constructor still works and disables both buttons. PreviewLengthText should produce FormatSize's text followed by the separated byte count. The caller in the view still needs a look, to build the vector from the current folder's chain and pass the clicked file's position.